When a page navigates away while one of its calls is still waiting or running, that call still acts for the new page. An old page's event listen can attach to its successor, and long work keeps running for an answer nobody wants. Calls should know which page made them and whether they are still wanted.

The router builds a FamilyCall from the PageCall with the command rest, the arguments, the reply, the window, the services and the window label. Nothing says which committed load of the window made the call. So a family such as the event bus cannot tell a call from a page that has since been replaced from a call from the current one. A listen that waited behind earlier answers registers for whatever page is now loaded. I am passing call.page through as a new page field on FamilyCall. The bus can then refuse a listen from a page older than the window's current one, and drop that page's listeners once a newer page commits.

In the same file, HandlerResolver wraps the shared reply for the application's handler. It implements resolve, reject and early_rows, but it does not pass on a cancel flag. The CallResolver default returns null, which means "always wanted". So handler calls would never see that their page went. I am forwarding cancel_flag() from shared_->reply, the same way early_rows is forwarded. That flag is read from whatever thread runs the call.

Tests should pin down two things. A listen stamped with an older page than the window's current one is refused with the gone-page message. A handler call sees the cancel flag set once its page is gone.